When a data set moves past the rows it holds, the program stops and waits for the next part of the result to come from the driver. Browsing a large result stalls at each boundary, even though the connection sat idle while the user went through the earlier rows. The next part should be read on the connection while the program works through the rows it already has. Everything else that uses the connection must still see it in a consistent state. That includes other requests, the info queries and closing it. A failed read must still report its error, at the moment the rows are wanted.

Today TOdbcConnection offers only blocking work. RunWork checks running_, then RunWatched starts a thread with a local TJob struct that holds a mutex, a condition variable, a done flag and an exception. It waits through rtl::TBusyWait, calling link->Overdue(watch) between waits. When the deadline passes it abandons the link, detaches the worker and raises through RaiseNoAnswer. Otherwise it joins the worker and rethrows the work's error. The thread starts and is waited on in one call, so nothing can run on the worker while the caller goes on.

The data set wants to read the next rows ahead, so I need a way to start work and return at once, and to wait for it later. RunWatched already does both halves. I'll split it into StartJob, which builds the job and launches the thread, and WaitJob, which does the watched wait. RunWatched becomes the two calls back to back, so Run keeps its behaviour. TJob moves to the class and gains the std::thread, because the thread now outlives the call that starts it. I'll keep at most one started job in started_. I could have given the data set its own thread and mutex around the link. I won't, because every other user of the connection would then have to know about it. Keeping it in the connection lets one rule cover everyone: any later use waits for the started work first.

Start returns false, and starts nothing, in three cases: the connection is closed, running_ is set, or a job is already started. The caller treats false as "no read-ahead". Settle waits for started_. It is guarded by running_, just as RunWork is, because a paint handler could reach it while another wait is pumping messages. It moves started_ out before waiting so that a re-entrant caller finds nothing to wait for. If waiting raises EADOError and the link is Abandoned, it drops link_, as RunWork does on a timeout. RunWork calls Settle before it begins. Settle can reset link_, so RunWork must re-check link_ afterwards and raise "Connection is not open".

Disconnect is noexcept, so it calls Settle and logs anything that escapes. If started_ is still set afterwards, Settle threw before taking the job, which happens when it is called during another wait. In that case I detach the worker and let it finish on its own shared link, then reset link_. The info queries also have to wait, since SQLGetInfo must not run alongside the worker. They stop being const and go through Settled(), which logs a failure and answers empty or 0, as the header comment now says.

In the data set, ReadRows first takes any read-ahead and then reads what is still missing through Run. Afterwards it starts a fresh read-ahead into a continuation of the store. The size of that part is clamped between kRowsPerRead and kMostRowsPerRead. The worker closure catches everything into TReadAhead::error, so a job never fails at the connection level unless it times out. ReadOnLink refuses to read when the link is not the reader's, which covers a connection reopened in the meantime. TakeReadAhead still needs writing so that it settles the job, appends more and rethrows the error.

Tests should pin down several things. A second Start while a job is pending returns false. Run after Start waits for the job and sees its effects. Disconnect with a job pending joins it cleanly. A job that hangs past the timeout makes Settle raise and leaves the connection closed. Reading through a large result yields the same rows as before, and an error from a read-ahead comes up when those rows are wanted.